The emulator can only run with a VGA today. Users want to pick the period's other display cards too: the EGA, the CGA, the MDA, Hercules and the super VGAs. The state dumps should then make sense for whichever card is chosen. A "vram" dump should cover that card's memory, and dumping the raw planes should also be possible. Asking for a dump of state a card does not have should fail clearly before the run starts.

The display adapter interface is built around the VGA. peekGraphicsMemory reads one byte at A000:offset the way mode 13h sees it, and every adapter has to supply dacSnapshot. A CGA, MDA or Hercules card has neither the mode-13h view nor a DAC. The EGA has no DAC either, and a super VGA has more memory than 64 KiB. So I am replacing the per-byte peek with vramDump, which returns a whole vector. On a VGA that vector is still the 64 KiB at A000h as mode 13h reads them. On every other card it is all of the memory in linear order. That keeps existing VGA vram dumps unchanged while still giving the other cards something meaningful.

I am also adding planesDump: the four 64 KiB planes in order, plane 0 first. I am making dacSnapshot non-pure. Both get defaults (an empty vector and all zeros) so that the simpler cards do not have to implement them. Vga overrides all three. The host option parser has to accept "planes" and refuse dac or planes dumps for cards that lack them, probably using per-card traits. A test should check that the VGA's vram dump is byte-identical to the old mode-13h view and that a planes dump is four times 64 KiB long. It should also check that asking for a DAC dump on a non-VGA card is a usage error.